The mod-destination menu source does not match the project's formatting style. The two rows of the section-order table are aligned unevenly, and a lambda's opening brace sits where the style does not put it. The file should follow the style so formatting checks stay clean and later diffs show only real edits.

Right now `sectionOrder` is split over two rows whose columns do not line up. Some entries carry extra padding and others have none. The `sectionNamed` lambda in `buildModDestinationMenu` also opens its brace on the same line as its trailing `-> ModDestinationSection&` return type. The rest of the UI code is being brought in line with the same rules: constructor initialisers move after a trailing colon, one-line function bodies that hold a statement are split out, and lambdas that stand as their own statement get their brace on its own line, as with the `onClick` handler in the mod list view. So I will apply the formatter's output here too, rather than tidying by hand and risking a second round of drift.

The table is only realigned so each column lines up across both rows. Its fourteen strings and their order stay exactly the same, so the menu's section order cannot change. The lambda's body is untouched. A check only needs to confirm that the formatter reports nothing left to change for this file and that the menu still builds its sections in the same order.